The drawing code does not follow the project's formatting conventions. Some lines run past the column limit: the quotient in toPixel, and the width and height computations in drawLook. Continuation lines for parameter and argument lists are lined up under the opening parenthesis instead of using a fixed indent. Trailing comments have two spaces before them instead of one. Please bring these files in line with the house style so that formatter runs stay clean and later diffs stay small. Behaviour must not change at all.

The behaviour is already correct. toPixel divides twips by twips-per-pixel, narrows the result to Single and rounds it to Long. DrawButtonFrame draws the legs and hypotenuse of the frame and then fills the triangle. The only problem is layout. The assignment in toPixel, and the w and h lines in drawLook, are longer than the column limit the rest of the code keeps to. Continuation lines in DrawButtonFrame's signature, its DrawLine call and its declaration in the header are aligned to the open parenthesis. The comments on inner and far use two spaces where the style uses one. What's wanted is the formatter's output, which is probably a clang-format configuration with no alignment after open brackets and a fixed continuation indent. Hand-wrapping the lines some other way would just get rewritten on the next formatter run. So I break long assignments before the equals sign, move long parameter lists onto the next line, and indent continuations by four spaces.

Nothing semantic moves. The arithmetic, the argument order and the narrow ? 1 : 2 and narrow ? 38 : 61 choices stay exactly as they are. The header declaration of DrawButtonFrame has to match the definition so the two read the same. Other files may have the same patterns and probably need the same pass. Tests don't need to change. The existing rendering tests should pass unchanged, and a formatter check in CI is what would catch this if it happens again.